When the watchdog finds that the folder it was started in has been deleted or replaced, it names that folder in its error and then ends. If the folder's name is not UTF-8, the message is unreadable. A folder named in Windows-1251 bytes, for example, shows up as replacement characters, and a Cyrillic folder name also comes out wrong in a Windows console. The message should show such a path in a form someone can recognise and act on, and it should never garble it. The test for the replaced-folder case should prove this for a non-UTF-8 name.

Today `sayGone` passes the raw bytes of `folder.path` to `qCritical` as `%s`. Qt reads a message's `%s` as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character, and the folder the user needs to find is lost. The same happens in the `qWarning` from `stillThere` about a folder that cannot be looked at. My plan for the watchdog side is to pass the path through a small helper. The helper returns the bytes unchanged when they survive a UTF-8 round trip, and otherwise escapes each byte from 0x80 up as `\xHH`. It does not try to guess the encoding: the escapes are exact and unambiguous, and a guessed charset could be wrong. On Windows a separate fix sends records to the console as UTF-16, and the start-folder warning uses `qUtf8Printable`. Those are other parts of the work.

The existing `folderReplaced` test only covers a plain temporary folder and a link. Neither has non-UTF-8 bytes, so it cannot pin the new behaviour down. The "folder" case has to start the watchdog inside a folder named in Windows-1251 bytes, "\xcf\xe0\xef\xea\xe0". It then has to check that the error contains `base` followed by the literal escaped text and then ", has been deleted or replaced". The link case can stay as it is: its path is plain, so `QFile::encodeName(link)` is still what should appear.

To make that folder, I want the byte-wise, step-by-step folder maker the launcher already has. At present, though, `Launcher::makeFolders` both creates the folders under the launcher's own `folder` and appends each name to `descend` as a side effect. The test needs to create the folder again after the rename without touching the launcher. So I turn it into a free function, `makeFolders(folder, names)`, declared next to the other test helpers, with the non-Linux stub changed to match. Callers then set `watchdog.descend` themselves, and `firstPass` has to be updated to do that after making its folders.

The replacement should also look like a real deploy. In the "folder" case, instead of renaming `work.path()` itself, I rename the encoded subfolder to "old" with `std::rename` on raw bytes, because `QDir` cannot name it, and then make it anew. In the link case the link now lives inside `work` and points to "1.0". To switch it, I create "current.new" pointing at "1.1", make "1.1", and rename the new link over the old one in one step. Everything stays under the temporary directory, so the separate ".current" and ".old" siblings are no longer needed.

Two practical snags follow from the odd name. First, the old assertions read `watchdog.out` and `watchdog.err` by a `QString` path inside the moved folder. With a non-UTF-8 folder that path probably cannot be formed reliably, so I compare the launcher's captured `output()` against banner plus first start, and search `errors()` instead. Second, the cleanup guard cannot rely on `QDir::removeRecursively` for entries whose names are not in the locale's encoding. After killing the watched processes, I run `rm -rf` on the work path, which deals only in bytes.

Beyond the message text, the test should still pin down that the watchdog exits with code 3 within one check interval plus the event timeout. It should also check that no watched processes are left behind, so the escaping change does not alter when or how the watchdog gives up.